The menu table says what each entry is called, where it sits and whether it is gated, but not what it does. The operation behind an entry sits in a separate switch over MenuItem inside MenuActions. Adding or reordering an entry therefore means editing two places that must agree, and nothing ties a caption to the call it triggers. I want each menu entry to carry its own operation, so that one row gives the caption, the gate, the separator and the action. The menus, gating and captions users see must stay exactly as they are.

Right now the header holds kMenuTable as an inline constexpr array of MenuEntry. Each entry has an item, a top menu index, a caption, a gated flag and a separator_after flag. menu_entry() is constexpr and indexes the array with index_of(item). The operation for an entry lives elsewhere: MenuActions has a private run(MenuItem) that dispatches to Operations or to the console's own commands. This split is the problem. The table decides what the user sees, another function decides what happens, and only the enum keeps them in step.

My plan is to give MenuEntry a run member, a plain function pointer taking a MenuContext&. A function pointer, unlike std::function, keeps the entry a literal type, so the table can still be a constexpr array in the file where it is defined. The lambdas in it capture nothing and convert to pointers. MenuContext bundles what the operations need: the shell, Commands, the link Dialogue and Operations. In the header I only forward-declare it, so the menu-table header does not pull in the console and link headers.

The cost is that the table can no longer be defined in the header. Its initializers name operations on types this header should not see. So the header declares kMenuTable extern const, and the definition moves beside the operations in menu_actions.cpp. That file defines it constexpr. A later constexpr definition matches an earlier extern const declaration, because constexpr implies const and the extern declaration gives it external linkage.

Two things follow in the header. menu_entry() can no longer be constexpr, since the array's value is not visible here, so it becomes inline. I also cast index_of's int to std::size_t for the subscript, to keep it clean of sign conversion. I need to grep for any constexpr use of menu_entry or kMenuTable, such as a static_assert over captions or gate flags, or a constant-expression walk in a view. Those would stop compiling and have to move next to the definition or become runtime checks. The file's opening comment also says everything here is constexpr data, which is no longer true, so I'll reword it. MenuActions drops run(), and activate() calls entry.run with a context built from its references. Its header comment should now describe the operation as the entry's row.

Order is a risk. kMenuTable must stay in menu order and in MenuItem order, because menu_entry indexes it by index_of. Moving the rows into the .cpp must not reorder them. The captions, top-menu indices, gated and separator flags must be carried over exactly. Each lambda has to make the same call the switch made. For example, Copy1 and CopywithoutLine1 pass 0 and 1 to Copy_to_Clipboard, and LineInsert1 and InsertBlank1 pass 0 and 1 to Lineins.

For tests, I'd pin down a few things. Every entry's item equals its index, so menu_entry(x).item == x for all items. Every entry has a non-null run. Gated entries still ask Func_Check(false) and do nothing when refused. Activating a sample of entries, such as LIST2, Exit1 and an Operations-backed one, with a recording fake reaches the expected call. I'd also check that captions and flags are unchanged.